The program's console has no way to tell whether cursor placement really works on the output, how wide the screen is, or whether the screen was resized or overwritten while the program was stopped. On a narrow or resized window, or when output goes to a file or pipe, in-place updates of a row can wrap or garble. The console interface needs to report these three things on every platform, and in the scripted test console.

On Windows the console class already knows whether its output handle is a real console through output_is_console_. It reads the screen buffer through ScreenInfo for ClearToEndOfRow. When output is redirected, it only tracks column_ itself. So cursor placement is possible exactly when output_is_console_ holds. The width is the screen buffer's dwSize.X, or 0 when there is no console or the query fails.

The POSIX side can learn of changes from SIGWINCH and SIGCONT handlers. Windows has no such signal, so I detect a change by polling. I keep seen_width_, starting at -1, and report a change only when an earlier width exists and differs from the current one. The first call only records the width. This misses a buffer resize that keeps the width the same, but a wrap only depends on the width, so that is acceptable.

Tests should pin down that the first call reports nothing and that each change is reported once. They should also cover that redirected output gives width 0 and no cursor placement.